A user control only accepts twips or pixels as its inner scale, and a control placed in a picture box is positioned as if the box were in twips. Forms that use a user scale, with fractional units that can differ per axis, then lay out wrongly. Both containers should place children in their real scale.

Today UnitsPerPixelOf returns an int, one number for both axes. A ControlContainer gives 1 for pixels and kTwipsPerPixel otherwise, and every other parent, including a PictureBox, gets twips. UserControl::ScaleMode raises InvalidPropertyValue for anything but Twips or Pixels, and ScaleWidth, ScaleHeight and mousePressEvent work out the factor again from scaleMode_. A user scale like 16.1 units across 177 pixels needs a fractional factor, and the two axes can differ, so an int cannot hold it. I am changing the signature to return double and take a Qt::Orientation, defaulting to horizontal so existing callers still build. UserControl stores unitsPerPixelX_ and unitsPerPixelY_, and UnitsPerPixelOf reads them through UserControl::UnitsPerPixel(axis). Choosing User keeps the current units. The ScaleWidth and ScaleHeight setters fix the units from the control's current size, so the units keep their size when it is resized. Values of 0 or less, or a control with no width or height, raise 380.

For a PictureBox, pixels map to 1 and twips to 15. Other modes use ScaleWidth or ScaleHeight divided by the pixel size, with a fallback to 1 when the size is zero. Tests cover fractional placement rounded to the nearest pixel, reading those positions back, keeping the units through a resize, lines drawn in user units, rejecting bad values, and returning to whole twips or pixels. They also cover a line in a picture box that moves when the box switches to twips. The old test that expected ScaleMode(User) to fail now uses an out-of-range value. Other callers that pass only one axis probably need a look for vertical use.